The main console window has a language menu, but picking a language changes nothing on screen. Every menu-bar title and every menu entry is fixed Italian text, from "Lavorazione" and its F-key entries to "Fine". An operator who chooses Spagnolo, Inglese or any other language still gets an Italian menu. The menu captions should show in the language in force when the window is built. They should also switch at once whenever the operator or start-up picks another language. Captions the supervisor later sets on an entry by name should follow the language too.

Right now BuildMenus walks two static tables. kMenus gives each menu's object name and caption. kEntries gives each entry's parent menu, name, caption, handler and two flags. The code hands each caption straight to addMenu or to the QAction constructor through QString::fromUtf8. Once that string is set it is never looked at again. Nothing ties it to a translation context, so lupdate doesn't pick it up and a language switch has nothing to retranslate. That is the root of the problem: the captions are plain Italian literals baked into widgets at construction.

To fix it, the strings have to be marked for extraction and the widgets have to remember their Italian source. The tables are const and file-scope, so tr() can't run there. QT_TRANSLATE_NOOP with an explicit context fits. It leaves the table's captions plain const char* and still lets lupdate collect every caption. I'll use the context "kv7::ui::TMain" to match the class, and the main window's other captions use the same context. That way lupdate files the menu and the labels together, and repeated words like "&Stampa" or "&Modifica" get a single translation.

Then at build time I create the menu and action with empty text. I call SetSourceText from the TranslatedText helper with that context and the UTF-8 source. I'm not calling tr() once here, because the helper keeps the source on the object and re-applies the translation whenever the language changes. One tr() call would freeze the first language again. A per-widget retranslate function that repeats every caption would copy the tables. The helper also covers SetTextByName: once it stores the source with a null context, a supervisor-set caption re-translates as well. I should check what the null context means inside the helper, probably the general message catalogue.

Edge cases. Some captions carry double spaces and F-key hints, such as "Programma  (F2)". The catalogue keys must match those exactly, spacing included, or the lookup falls back to Italian. The ampersand mnemonics stay in the source, so each translation has to supply its own. The language entries ("Italiano", "Spagnolo", and the rest) are translated too. That's debatable, but their object names still identify them for the supervisor and the exclusive group. The "Remoto" entries have no handler and are still translated. Object names, including the "Menu" suffix on each menuAction, stay the same, because the supervisor looks actions up by name and never by caption.

Other pieces this depends on: the constructor must call the language setup and RetranslateUi after BuildMenus. The window title has to move to SetCaption so it translates as well. The tab titles and header labels in BuildCentral and BuildHeader follow the same pattern, and that happens alongside this work. The dialogs, such as TErr_map, need their own changeEvent handling.

A test should build TMain, install a translator for some language, send a LanguageChange, and check that a menu such as "Bolle1" and an action such as "Programma1" show the translated text. It should confirm that their objectName is unchanged and that switching back to Italian restores the original text exactly, ampersands included. It should also set a caption through SetTextByName, switch language, and check that the translated caption is shown.